The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines of long `QTest::newRow` chains and multi-line conditions wrap inconsistently, trailing comments on neighbouring lines are not aligned, and stray blank lines are left behind. Every edit near these spots now mixes real changes with layout noise, which makes reviews harder.

I want the import, list-output, edit-history and reference-editor tests laid out exactly as the formatter would produce them. No test's meaning, data or expectations should change.

In the import test, `QProgressDialog` and `QTableWidget` are included out of order, between `QStandardPaths` and `QStringEncoder`. An empty line sits twice before the closing of the anonymous namespace. The `_data` rows wrap at arbitrary points, so one row breaks after `true` and the next breaks after `noBox`. Several single statements run past the column limit: the `QCOMPARE` of `dialogs.lines()` against `boxes`, and the `if` with an init-statement that looks for a visible `QProgressDialog`. The trailing comment on the `window` column is not aligned with the one on `boxes`. The same kinds of drift show up in the list-output, edit-history and reference-editor tests. All of this is hand formatting that the formatter would lay out differently. None of it affects behaviour.

I'll run the formatter over these test files as a whole rather than fixing only the long lines by hand. Fixing a few spots leaves the rest inconsistent, and the next person who touches a row would reflow it anyway and hide their real change in the noise. A single pass that touches only layout is easy to review, because nothing in it should change what the code does.

I accept the formatter's output as it is, even where it looks uneven. For example, `whileTheImportWindowIsShown` gets its two lambdas aligned to the opening parenthesis in `aCancelStoresNothing`. In `theWindowShowsWhatWasRead` and `aSheetIsChosen`, the lambdas instead move to their own lines with a normal indent. A `.arg(` call also ends up split before `title`. These come from the formatter's own rules, and fighting them by hand would undo the point of the exercise.

I do need to check that nothing lexical moves. The list-output test has `"\xEF\xBB\xBF" "Наименование…"` as two adjacent literals, and the formatter splits them across lines. They must stay separate literals so the hex escape ends where it does. Placing them on separate lines still concatenates them into the same bytes. Raw byte strings such as `QByteArray("N\0UL;;;;;\n", 10)` and the Cyrillic string contents must come through untouched, and only whitespace between tokens may change. The include reordering is only harmless if no header depends on being included before another. For these Qt headers that should hold, but the build will tell me.

Nothing beyond formatting should change in these files. Other test files that the same pass reflows should be taken along in the same change, so that the tree ends up uniformly formatted rather than partly so.

No new test is needed, because there is no behaviour to pin down. The existing suite has to build and pass exactly as before. Every `QTest::newRow` must keep the same name and the same column values, and every `QCOMPARE` must keep the same operands. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style and will stay clean under later edits.